The installer's list of games goes stale or misleading in a few cases. If another program changes the drive's game table while our window is in the background, coming back to the window still shows the old list. If a listing stops before the drive could be read, the rows can vanish, which looks as if every game was deleted. A busy-drive retry that comes due while a job runs or a message waits for "OK" is simply dropped. The list should stay trustworthy: refresh on return when the table changed, and keep the shown rows when a read fails.

Today `refreshGameList` calls the listing routine and asks `listAfterRefresh` what to do, passing only `gathered.busy` as the sign that the drive could not be read. A listing that comes back `GameListing::Stopped` without the busy flag counts as a normal read. If the routine reported `cleared`, the view takes the gathered rows, possibly none, and `listedRoot_` moves to the root. So a stopped read can blank the list and record the drive as listed. I want one notion, "unread", meaning busy or stopped. When it holds, the shown rows stay and `listedRoot_` keeps its value. `gathered.cleared` then counts only for a real read, while `after.clear` still decides on its own.

For changes made by other programs, I could poll on a timer. Reacting when the window becomes active again is cheaper, though, and it matches when the person looks. To know whether anything changed, I record a stamp of the drive's table when a read succeeds: its last write time and its size, taken from `tablePath(root)` through `platform::fsPath`. Any filesystem error gives no stamp. Comparing two optionals then handles the missing-file case. A table that is absent at both times causes no reread, and a table that appears or disappears does. Activation also rereads when the selected root differs from `listedRoot_`. The stamp is cleared alongside `listedRoot_` when there is no drive. Time plus size can miss a rewrite that keeps both, but that seems an acceptable limit for a cheap check.

Activation must not reread at a bad moment. It does nothing while a job runs, while input is disabled, while closing, or off the installer page. It also does nothing while one of our own routines is on the stack. A message box we show, or a command handler, probably hands activation back to the window mid-routine, and a reread there would re-enter the core. For that I count routines with an `InRoutine` guard on `routines_`. I take it in `refreshGameList` and in `onCommand`, and `onActivated` bails out when the count is above zero. I should check whether other entry points need the same guard.

`retryBusyDrive` currently drops the retry unless input is enabled and no job runs. I'll keep abandoning it when the window closes, the page changes, or another drive is selected, because then the retry no longer matters. While a job runs or input is off, it should schedule itself again. The `busyRetryPending_` flag is cleared before that call, so the retry can re-arm.

On the side, `onLinkClicked` becomes `openWebSite`. The Enter-on-placeholder path in `onKey` now calls it. The header comment says it covers the About link and its placeholder, and the front ends' click handlers need updating to the new name. The header also needs the stamp type, the `listedStamp_` member and `routines_`. The front ends must call `onActivated` from their activation event, which still needs a look per toolkit.

Tests should pin down these cases. After an external change to the table, activation rereads the list. Activation without a change does not. Activation during a job, with input disabled, or on another page leaves the list alone. A stopped listing keeps the previous rows and does not move the listed root. A busy retry that comes due during a job fires once the job ends instead of being lost.